The test suites for the windows and the database menu use English names for their fixtures and test cases, such as NomesTest, MarcarTest, BancoMenuTest and names like "TheListIsBuiltOnlyWhenTheSelectionWasReplaced". The product code and the test helpers are all in Portuguese (frmNomes, Escolhe, Rs_Clientes, EntradaTeste). Test output therefore mixes two languages, and test names are harder to find next to the code they cover. I want every fixture and test case in these suites renamed into Portuguese, following the project's existing style. What each test checks should stay the same.

In this file the fixture is called NomesTest and derives from EntradaTeste. It holds a FakeJanelaPrincipal named principal_. Five TEST_F cases use it, and their names are English sentences in camel case. The bodies already use Portuguese throughout: frmNomes, Escolhe, Nomes(j), cmdEscolher, guardaAceita, and the "Mostra_Pessoa" call record. Only the labels gtest prints are in the other language. The same split appears in the suites for the marking window, the database menu window, the commands tests and the database menu functions.

This is purely a naming change, so I touch only the fixture identifier and the test names. The bodies stay exactly as they are. For the fixture I use a noun phrase that names the window under test, JanelaNomes, and the marking suite gets JanelaMarcar in the same form. Keeping a "Test" suffix would just carry the English over. I considered keeping the suffix style with a Portuguese word, but the project's base fixtures (EntradaTeste, BancoTeste) already use "Teste". Using that suffix on a concrete suite would blur it with those bases, so a descriptive name reads better. Each case name is a Portuguese sentence that says the same thing the English one did. For example, "F12LeavesFromTheList" becomes F12SaiDaLista, and the refused-guard case becomes GuardaRecusadaMantemAPessoaEAJanela.

I need to watch a few details. The fixture name has to change both in the class declaration and in the first argument of every TEST_F, or the build breaks. The new names must be valid identifiers and unique within their suite. Accented letters are left out, giving Selecao and Excluida-style spellings with plain ASCII. The plain TEST suite Nome_Copia_Banco in the menu tests is named after the function it covers, but I still drop the underscores to match the other suite names. The English comments inside the tests stay as they are for now.

No new test is needed. The check is simply that the suite builds and the same number of cases run and pass under the new names. Any CI filters or scripts that refer to the old suite names probably need a look, so they don't silently match nothing.